The data grid cannot draw itself yet. TDataGrid handles loading, saving and cell writes on top of the string grid, but it has no painting of its own. So the order view shows bare cells. It lacks the grid's own cell look, any forced-format handling, the optional second line under a row, the focus rectangle and the area outside the cells. Row and column drags have no images. The grid should paint its whole client area, each cell and its drag images, so orders display correctly when the second line is enabled.

Today TDataGrid overrides cell-write and editor hooks from T_StringGrid but nothing to do with drawing. Whatever the base class paints is what appears. The order display path calls SetUseSecondLine(true), loads lines and applies currency mode, so the grid is expected to render that second line and its per-column look. No code here does that yet. I'll override Paint, DrawCell, DrawRowDragImage and DrawColumnDragImage. The bodies go in a separate data_grid_paint.cpp so the header only grows by declarations and one include, grid/grid_painter.h, for the grid::CellLook and painter types.

The painting code works on a gui::Canvas rather than raw QPainter calls. So I'll keep a paintCanvas_ that lives only while Paint runs and hand it out through PaintCanvas(painter). I considered building a fresh canvas in every DrawCell call, but that would churn per cell. Drag images are drawn outside the normal paint pass, so DrawScratch wraps a temporary canvas around the target painter and runs a callback. The remaining work splits into private helpers: LookOf resolves a cell's look from column and draw state, DrawSecondLine with SecondLineFont draws the extra row text, and PaintOutside and PaintFocusRect take the non-cell area and the focus. AskForceFormat takes a column and a kind, so it probably asks the user before forcing a cell's format; I should check where it is called from.

Edge cases: paintCanvas_ must be reset even if painting throws. DrawCell can be reached outside Paint, where no canvas exists yet. Zero-width rects need checking too. Tests should pin down the second line only appearing when enabled, drag images rendering standalone, and no leftover canvas after Paint.